The loop that visits each of a club's squad players, with the player list looked up once and empty slots skipped, is written out separately in PrefetchSquad, CountSquad and KeepSquadLimits. These hot per-day paths should share one walk, so they cannot drift apart and each stays cheap.

Right now three places repeat the same walk: PrefetchSquad, CountSquad and KeepSquadLimits. Each fetches the player list from the world once, goes over squad_, skips kEmptySlot and calls players.GetAt(id). KeepSquadLimits does this for every club every day and adds up counts as sums rather than branching. So the repetition is there for speed, but three copies of the slot handling can drift apart. I'll add one templated visitor, declared in the class header and defined next to PlayerInSlot. It does the lookup and the skip, then calls the callable on each player in slot order. PrefetchSquad, CountSquad and KeepSquadLimits all become lambdas over it. Taking the visitor as a template parameter, not a std::function, keeps the calls inlinable, which is the reason the loops were hand-written in the first place.

CountSquad is now defined in the header. It only calls the visitor, and any caller that instantiates it has to see the visitor's definition. Whether every such caller can see it still needs a check. I'll also make GetPlayerSuspension inline and have CountSuspendedPlayers use it, so that count doesn't cost an out-of-line call per player. Behaviour should not change. A test should pin down that empty slots are skipped and that the counts of available players, by position and in total, and of suspended players, match what they gave before.